The benchmarks time frame preparation with a gamma ramp and the rebuild of the colour table, but not the common case: a frame at the plain ramp, which is every frame outside a fade or the pause. That case gets a vector conversion path, and I want its cost measured alongside the others.

The benchmark file already covers PrepareForScreenWithGamma and RebuildColourTable. At the plain ramp, though, the conversion now goes through ExpandForScreen. That path widens eight RGB565 pixels at a time into 0x00RRGGBB in vector registers, and the loader can pick an AVX2 build of it. It has no timing of its own, so there is no measured number to compare against the table-lookup path. I'll add a PrepareForScreen benchmark that mirrors the gamma one. It makes the game, fills the back buffer with DrawImage at 640 by 480, and then runs ExpandForScreen into a ScreenPixels-sized output each iteration. DoNotOptimize and ClobberMemory keep the stores from being dropped, and I report in microseconds like the neighbours.

Correctness belongs in the display tests, not here. The test there checks all 65536 pixels: ExpandForScreen has to match ToRgb and ScreenColourTable(PlainRamp()). So the benchmark only has to time work on a realistic frame.